The sanitary program cannot yet use the shared table code for its calculation, results and quantities tables. Only the storm program has column lists and print titles there. The sanitary program needs the same tables, including its own default export file for each kind where it has one, so both programs print and export the same way.

Today DefinicionTablas holds the column lists, the title heights and a lineasTitulo callback that takes the kind. TablasPluviales is the only definition. The default export file name lives on TablaTexto as archivoExportacion, and presumably whoever builds the table fills it in, probably with something like "CALCULO.TXT". That name belongs to the program, not to the table builder. So I am moving the defaults into the definition as three string_view fields, archivoCalculo, archivoResultados and archivoCantidades, one per kind. I am also declaring TablasSanitarias next to TablasPluviales. An empty value means the kind keeps whatever export file was last used, and the TablaTexto comment is updated to match.

The table builder (kinds 3, 4 and 5) needs a look to make sure it copies the right field for each kind. The storm definition has to fill in its names. A test should check that each kind carries the expected default, that an empty field leaves archivoExportacion empty, and that any other kind still gives an empty table.